The config command can get, set, unset and check single keys, but there is no way to see every setting at once: its current value, its default and what it means. An administrator has to know key names in advance or read the file, which only holds what was set. I want a listing of all keys with value, default and a short meaning. I also want an option that narrows it to the keys the file changes away from their defaults. A stored password must never show, neither in plain text nor in its encoded form, only as ***.

Today the config command offers get, set, unset and check. Its usage string in the command table ends at "config check". Nothing enumerates the keys, so the only way to see the whole picture is to know the names or open the file. The settings layer probably already has each key's default somewhere, since get has to answer for unset keys. A one-line meaning per key would need adding, or an existing description would need a look. I'm adding a `config list` subcommand. It prints one line per key: `KEY=value`, two spaces, `[по умолчанию: …]` with "пусто" for an empty default, then the meaning. I'm also adding `--changed` to keep only keys whose stored value differs from the default. Any other option, such as `--all`, is a usage error.

Passwords need care. They are stored encoded, so printing the raw file value would leak the encoded string, and decoding would leak the secret. Any password key with a value therefore prints as `***`. The test has to assert that neither "s3cret" nor `EncodeStoredPassword("s3cret")` appears anywhere in the output.

For `--changed`, "changed" means different from the default, not merely present. In the test I set SMTPPort to 25, and only EMAIL and SMTPPassword are expected in the output. So the port's default is probably 25, and setting it explicitly must not list it. The test compares the `--changed` output exactly, EMAIL line before SMTPPassword. For the full listing it splits lines at '=', expects more than 50 keys, and checks that a slot key like PERIODICITY3 is among them. Finally, the command table's usage string gains `config list [--changed]` and a summary sentence for the manual page.